Every window picture (entry, exit, plain carriageway, weaving types) is parsed as soon as its widget is created, so start-up pays for drawings in windows nobody opens. The same drawing shown in several places is also parsed again each time. Pictures should be parsed only when first drawn, and only once per drawing.

Today each SvgPicture owns a QSvgRenderer, held in renderer_, which it probably builds from resource_ in its constructor. Every picture therefore parses its file up front, and two widgets showing the same resource each parse it separately. I could keep a per-widget renderer and only create it lazily in paintEvent. That fixes the start-up cost but still parses duplicates. So I am dropping the member and keeping only resource_. paintEvent will look up a renderer keyed by resource path in a shared cache, filling the cache the first time that path is drawn. That also lets the QSvgRenderer forward declaration go.

Edge cases: a resource that fails to load should be cached as invalid, not re-parsed on every paint. Any sizeHint or other code that used renderer_ will need the same lookup; I still need to check the constructor and the .cpp. The cache has to outlive every widget that uses it. A test should check that building pictures parses nothing, and that painting two pictures with one resource parses it once.